When camera frames are sent out as RTP/JPEG, receivers rebuild them with the wrong colours. The camera codes its colour with the luminance tables, but an RTP/JPEG receiver assumes the chrominance ones. Frames should be rewritten before sending, so that what a standard receiver rebuilds matches the camera's own picture pixel for pixel. Frames that RTP/JPEG cannot carry, such as oversized images, sizes that are not steps of 8, or broken or empty input, should be refused with a readable reason instead of producing garbage. The converter should keep working after a refusal.

Today the tests cover wrapping camera data into a JPEG file with `imageOf`, decoding it with the JPEG decoder, and writing snapshots. Nothing prepares a frame for RTP/JPEG. A file that decodes correctly on its own is not enough there. The RTP/JPEG header carries little more than a type, a quality value and the size in units of 8 pixels, so the receiver rebuilds the JPEG headers itself from fixed assumptions. One of those assumptions is that the colour components use the chrominance tables. The camera's coding uses the luminance tables for colour, so a receiver decodes the colour planes wrongly, even though the bytes arrive intact.

I want a converter object with a `convert(input, output, why)` call that returns false and fills `why` on refusal. I am tempted to decode to pixels and re-encode with standard tables, but that is lossy and cannot promise the same picture to the last pixel. The fix should probably be a lossless transcode at the coefficient level through libjpeg, re-coding the entropy data with the tables a receiver expects. Patching table references in the header alone would probably not work, because the coded data depends on the tables it was written with. Using libjpeg also means its own error texts, such as "Not a JPEG file", "Empty input file" and "Bogus Huffman table definition", come through as the reason. I will route them into `why` instead of letting libjpeg exit.

The limits come from the RTP/JPEG header itself. Width and height are sent in steps of 8 pixels in one byte each, so anything over 2040 by 2040 is refused. So is any side that is not a multiple of 8, like 200 by 150. 200 by 152 is allowed, and that checks that I am not wrongly demanding multiples of 16. A zero-height image must fail, and so must a file cut off inside its tables. On any refusal the output buffer must end up empty, even if the caller passed something in it. A later valid conversion on the same converter must still succeed, so no libjpeg state may be left broken after an error.

The strongest test is end to end. I convert frames at several sizes, check that libjpeg decodes the converted file to the same pixels as the camera's file, then push the converted file through GStreamer's `rtpjpegpay` and `rtpjpegdepay` and compare again. As a control, the unconverted camera file sent the same way must not match. That shows the test actually detects the table mismatch rather than passing trivially.

For this I need test helpers, probably in a shared media tools header. These are a temp directory, `run` returning status and output, `quoted`, `writeBytes`, `readBytes` and `libjpegPixels`. Whether they already exist still needs a look. The GStreamer pipeline also makes `gst-launch-1.0` with `jpegparse` a test-environment requirement, and its exit status is asserted with the captured output shown on failure.

The converter itself lives in `video/rtp_jpeg.h` under the video namespace and needs building and linking against libjpeg. The sender side that hands frames to RTP should call it and log the reason when a frame is refused. That wiring is separate from these tests.